The Border and Soft Shadow commands on the Tools menu live inside the main window class and each repeat the same boilerplate: a local try/catch that reports errors, then setting the picture, repainting, refreshing the status and updating controls. Other menu command groups are being moved out of the main window onto a shared editing interface, and these two should follow so the window stops growing and every command reports errors and refreshes the view the same way. Border also shows no busy cursor while it works, which it should, as Soft Shadow already does.

Today `TfFrame::Border1Click` and `TfFrame::Shadow1Click` run their dialog through `prompts()`, take an undo step, build the new picture, and wrap the image call in a try/catch on `Error` that shows `error.what()`. Afterwards each calls `document().setWorking`, `repaintView`, `RefreshStatus` and `UpdateControls` by hand. Shadow sets a `WaitCursor` before it computes. Border never does, even though `addBorder` can take a moment on a large picture.

The size and print/scan commands are moving to the same shape: a small command class holding a `context_` that supplies `window()`, `prompts()`, `document()` and a `commit` that installs the picture and refreshes the display. In the window, commands run through `context_->run`, which probably catches `Error` centrally. So I'll move these two into a `DecorationCommands` class with its own header, include the edit context header instead of the main window header, and drop the local try/catch and the `core/error.h` include. I'll keep a local try/catch only if the central runner turns out not to report `Error`, and that still needs a check. I'm not keeping `TfFrame` members that forward to the new class, because that would keep the window's surface as large as it is now.

Border gets a `WaitCursor`, taken after the dialog is accepted and before the undo step, so the cursor never shows while the user is still in the dialog. In Shadow the decimal check on `Edit5` still reports through `prompts().error` with the window as parent and returns before any picture work. The wait cursor stays after that check so it isn't showing while the message box is up. The commit takes `softShadowFlattened`'s result directly, still flattened onto `kViewBackground`. If `addBorder` or the shadow throws, nothing is committed, so the working picture stays as it was.

Tests should cover four cases. A cancelled dialog changes nothing. An accepted border or shadow replaces the working picture and leaves one undo step. A non-decimal radius shows the not-a-decimal message and leaves the picture unchanged. An `Error` thrown from the image code still reaches the user as a message and no commit happens. Wherever the window wires its menu actions, it needs updating to call the new class.